Several screens each define their own private copy of a combo box that runs a callback just before its drop-down opens. The report print screen calls its copy PrinterCombo, a document screen calls it RefillCombo, and a data manager calls it FieldCombo. All three copies are identical. We want one shared widget for this behaviour, so that a fix or a change to it applies everywhere and the screens stop drifting apart.

In the report screen, an anonymous-namespace PrinterCombo subclasses QComboBox. It holds a std::function beforePopup and overrides showPopup to call that function, if it is set, before QComboBox::showPopup. The constructor sets beforePopup to fillPrinters(), so the list of printers is rebuilt every time the box opens, which means printers added after startup still appear. The same class exists under other names in at least two more files. That duplication is the only problem. Behaviour is correct in each copy.

I will move the class into a shared header under ui/common, keeping the name RefillCombo and the public beforePopup member, so that every call site keeps its one-line lambda. Each file then drops its local copy and includes the header. For this file that means deleting PrinterCombo, adding the include, and constructing a RefillCombo in its place. The ComboBox1 pointer, the object name and the fillPrinters hookup stay as they are. A test should check two things: opening the popup calls beforePopup exactly once before the items are shown, and a combo with no callback set still opens normally.